Memory tables cannot hold real indexes today. They report no page manager, so index definitions exist but no B-tree can store its pages anywhere, and the comments in the table code only note where page work should be committed. Each memory table needs its own place to keep index pages, living as long as the table. Every data-changing operation should commit the calling session's page work before it returns. Tearing a table down must free its indexes and pages cleanly, so that indexed lookups and ordered navigation on memory tables behave like on other tables.

Right now THalvexMemoryTableData::GetPageManager returns nullptr. The index manager is now being reworked to own live B-tree indexes that fetch and allocate pages, and without a page manager it cannot load the page section, so it raises 11392. DeleteTable and EmptyTable only carry comments saying the page layer commits the session's page work at that point, and nothing does. I'll give the table a THalvexMemoryPageManager held in a unique_ptr, create it in the constructor and hand it to IndexManager() through SetPageManager. GetPageManager moves out of line, so the header only needs a forward declaration. Keeping it per table, and not shared across the database, ties page lifetime to the table and keeps the locking under the table lock the slots already take.

Committing goes through a scoped TPageWorkCommit in each data-changing slot (EmptyTable, ClearIndex, ClearAllIndexes, and DropAllIndexes inside DeleteTable). That way the commit still happens if the body throws or returns early, for example when EmptyTable finds no record manager. A manual call at the end would miss those exits. The session comes from the cursor when there is one, and is null otherwise.

Destruction order is the tricky edge. The index objects point into the manager's pages, so the destructor first clears the records, then clears IndexManager()->Indexes(), detaches the page manager, and only then commits the no-session work with kNoSessionID. That commit can throw if pages are still fetched, and a destructor must not throw. I catch EHalvexException because the manager frees its page objects with itself anyway. The member order matters too, and the header comment should say so. Tests should build a memory table with several indexes, insert, update and delete rows through a cursor, check that each index walks in key order against a model, and check that empty, clear and delete all leave nothing behind.